Fixtures that build on the PostgreSQL driver test base each repeat the same setup boilerplate: call the base setup, bail out if the case was skipped or already failed fatally, and only then do their own work. They also repeat the same includes and string-literal namespace. A fixture should only have to state its own extra setup, so the guard cannot be forgotten or written differently from one file to the next.

The Streaming fixture overrides SetUp, calls PgDriverTest::SetUp, returns early when IsSkipped() or HasFatalFailure(), and then gives the driver transaction settings (a statement_timeout of 60s) so each streamed statement becomes the second of a pipeline of two. Without that guard, a run with no server would reach driver() with nothing behind it. Every fixture that needs extra setup has to copy the check. I would rather the base own the sequence and call a virtual prepare() only once its own setup has succeeded, so Streaming overrides prepare() and holds nothing but the settings call.

The hook must never run for a skipped case or after a fatal failure, or the guard simply moves somewhere it can go wrong. I am also dropping the local QSqlError include and the Qt::StringLiterals using-directive, which only works if PgDriverSupport.h provides both. That still needs a look, since the fixture keeps using u""_s and other tests call lastError(). The streaming cases should run as before with the pipelined settings, and a run without a server should still skip cleanly.